The amplifier modes and the per-model rules are defined in several places. The Configuration page keeps its own mode enum and a table of full-scale volts by model. The DEQ tab repeats the stereo and bridge step numbers. The bridge and line-voltage checks test raw model indices such as 2, 3, 6 and 7. These copies can drift apart, and when they do, the pages disagree about which modes make channel B follow A.

Each fact should be defined once. Edits to delay, limiter, DEQ and mode blocks should all go out through one common route that knows when channel B is following A. None of this should change what the user sees.

Today the page treats the amp mode as a bare int with a local Mode enum: dualMono 0, stereo 1, biamp1 2, biamp2 3, bridge 4. It validates the mode against Cioampmode::modeCount. It works out "B follows A" inline as `mode == stereo || mode == bridge`, and CDeqTab repeats that test with its own stereoMode = 1 and bridgeMode = 4. The model rules are just as scattered. bridgeAllowed() excludes indices 2, 3, 6 and 7 by number. lineVoltageModel() checks for 2 or 3. The full-scale Vp table sits in the page header as a static array. The channels file carries a private tarvo4 = 6. Each of these is correct on its own, but nothing ties them together.

I want a small AmpMode value type to replace the enum. It should convert from and to the block's step, expose isValidStep, count and followsA, and keep named constants so that comparisons like `mode == AmpMode::bridge` still read naturally. applyMode and applyModeToChannels take an AmpMode, and the page stores one. getAmpMode() still hands out an int via step(), so its callers keep working. The panel, Artwork::modeDiagram and the button array stay indexed by step. I keep requestAmpMode, showModeButton and modeAnswered on int, because buttons and the dialog callback deal in indices. They convert with fromStep only where the mode is applied.

The model facts move into ModelTable as fullScaleVp, allowsBridge, hasLineVoltageOutputs and takesTwoOhmLoad. The alternative is a richer array in the page header, but that keeps device knowledge in a UI class. ModelTable already answers isZr and family, so it is the natural home. The page keeps thin wrappers (bridgeAllowed, lineVoltageModel and a new fullScaleVp()) so the rest of its code reads the same. updateThreshold switches from indexing the array to calling the wrapper. The values must match the old table exactly: 80, 94, 100, 100, 50, 85, 160, 165, with 100 for the no-device row. Bridge stays allowed for no device, just as the old inequality chain allowed it.

The sends change along with this. The page calls `x->send(x->address)` directly in many places. CDeqTab picks a node through a C-style cast chain. I'd rather route every edit through EditPath::blockEdited, passing channel B's block as a second argument whenever followA holds and channel A was edited. sendDelay and sendLimiter wrap that on the page. CDeqTab gets a blockOf helper that returns either channel's comp, time or filt block and replaces the casts. The mode block goes through the same route after loadChosen(0), so the mode is still sent last. What EditPath does with the follower block still needs a look before I rely on it. The intent, per the comment, is that only A goes out while B carries the copy.

Edge cases. isValidStep must reject negatives and anything at or above count, exactly like the old bounds check. AmpMode::count has to equal the old modeCount, or the button array and the radio loop break. The default-constructed AmpMode must be dualMono to keep the old initial state. The tarvo4 check in the load rules should become takesTwoOhmLoad without changing which model is excluded.

Tests should pin down the following. The fromStep/step round trip holds for 0 to 4. followsA is true only for stereo and bridge. isValidStep holds at -1, 0, 4 and 5. For every model index, ModelTable's four answers match the old constants. Editing A's delay or limiter in stereo or bridge mode passes B's block to the edit path, and in dual-mono mode it passes none.